The test suite's temporary home cannot tell whether a path falls inside the folders it owns. On Windows, tests need to confirm that writes stay inside those folders. That check has to work across native separators, letter case and the per-user "/qttest" folders the home clears.

TempHome already walks several QStandardPaths locations and, where a path contains "/qttest", removes the folder up to and including that segment with removeRecursively. It then forgets which folders those were. The temporary directory m_dir is tracked on its own. I want one list, m_userFolders, that holds every folder the home considers its own: each cleared qttest folder, recorded once, plus m_dir's path. Then holds() can answer for any path. Comparing against m_dir alone would miss the standard-path folders that Qt's test mode redirects into.

In holds() I normalise the input with fromNativeSeparators and cleanPath, so backslashes and ".." segments do not defeat the match. I accept an exact match or a prefix followed by '/', so a sibling such as "qttest2" does not count. I compare case-insensitively because Windows paths ignore case. Tests should cover the folder itself, a child given with backslashes, a sibling sharing the prefix, and a path outside every folder.